When no record passes the filter, exporting a track from the path window fails silently and writes nothing, with no explanation. The export should report that nothing passed and summarise why. The path and graph windows' status bars should also show the filter's reason for the record under the mouse, so users can see why points are rejected.

Today ExportClick and ExportToFile both return early when the kind is not Picture and m_path.GoodPoints.Indexes is empty. The user gets no dialog and no file, and cannot tell why. I want one shared check, HasPointsFor, which both paths call. When there are no good points it calls ShowError with a fixed line followed by FilterSummary of the track and the filter, and then returns false. A Picture export still goes ahead even with no good points. The test for the nothing-filtered case currently expects no errors. It should now expect exactly one error that has the summary line with its per-reason counts, and LastPath must stay unchanged.

For the hover reason I add a panel, which takes kStatusPanels from 8 to 9. The new reason panel goes at index 7 and the counts move to index 8. To stop the tests hard-coding 7, I name both indices and update every StatusText(7) call to use kCountsPanel. In paintMouseMove I fill the reason panel from the verdict for AllPoints.HoverIndex. The graph form gets a fifth panel in the same way, built from CheckRecord with the previous record. The widths array needs a new entry in both forms.